The uninstaller's single-file delete and single-directory removal act on whatever path they are given. A bad or empty setting could make them delete at a drive or share root, through a relative or climbing path, or inside a system folder. Such paths should be refused before anything is touched.

Today DeleteFilePath releases the log if it is the target, splits the path at the last backslash and goes on to delete. RemoveDirectoryPath clears the last error and starts its retry loop of up to DIRECTORY_ATTEMPTS tries, waiting DIRECTORY_RETRY_MS between them. Neither checks what kind of path it holds. The directory cleaners and DeleteTree are gaining a folder guard from a shared pathguard header. These two helpers are the lowest-level entry points, though, and other code can reach them without passing through those callers. So I put the check in the helpers themselves instead of trusting every caller. Each function calls the guard right after zeroing *error and returns 0 on refusal. The file case runs before ReleaseLogIfTarget, so a refused path never closes the log. The directory case runs before SetLastError.

Files and folders need different rules. A file may sit inside a system folder, but a folder may not be, or hold, one. So I use GuardFile for files and GuardFolder for folders, and I pass the error pointer so callers get a code back. It still needs a check that GuardFolder has a form that takes an error pointer, since the cleaners call it with only the path. Tests should pin a few things down. A root such as "C:\", a UNC share root, a relative name and a path with ".." must each return 0 and leave the log open. An ordinary file or folder inside a product directory must still be removed.